When a data-control setting changes while the controller runs, the manager does not fully act on it. Turning data control or its scan switch off should stop any running scan and clear the queues and records. Turning the full-scan or scan-allowed items on should start a scan, and turning them off should stop it. Turning discovery or the host's mark switch off should drop the second-analysis marks. This work must run off the caller's thread, and destroying the manager must never hang, even when the host never finishes a cancelled scan.

Today the manager reacts to the data-control switch through OnDataControlConfigChanged and can run the worker that submits a content scan through the port. Other setting changes are not fully acted on. The port has no way to clear record flags, delete records, empty the two queues or ask the agent's path service for its state. Its defaults also trace that they are "not built yet", which no longer describes anything once the controller core installs a port. So I am adding four port calls, ClearDataControlRecordFlags, ClearDataControlRecords, EmptyDataControlQueues and AgentCheckState. Their defaults say that no port is installed.

Each change needs a decision first and then some action. I make the decision under a state lock, with ComputeDataControlStateLocked and a remembered flag for whether item 0x04002025 was ever seen on. The action can block. A restart cancels the running scan and then waits for the worker, which may poll the host for seconds. So I run each body once, on a short-lived configuration thread: Start, Restart, ClearMarks or StopAndClear. I could run the bodies inline in OnDataControlConfigChanged, but that would stall whoever delivers the configuration notification behind a scan cancel. I keep the threads in a list with an ended flag. That lets me join them and expose AwaitConfigurationThreads, so tests and shutdown can wait for them.

These are the cases I want to pin down. Data control going on with full scan and scan allowed starts one scan. Data control going off, with discovery and the scan switch off, cancels the scan and then calls EmptyDataControlQueues, AgentCheckState and ClearDataControlRecords, in that order. Full scan off only wakes the worker so it cancels. Full scan on, or scan allowed arriving at last, starts the first scan. Re-signalling the scan switch while a scan runs restarts it: the scan is cancelled and a second one is submitted. The scan switch off stops the scan and clears everything, unless the host's mark switch 0x03085007 is on, in which case it only wakes. Discovery off (0x01012043), or the host's mark switch off, calls ClearDataControlRecordFlags with a low mask of 0 and a high mask of 0x00400000, the second-analysis mark, and then AgentCheckState. If content switch 0x01012045 is on, turning the host's mark switch off keeps the marks.

Shutdown is the hard edge. A restart body can be blocked waiting for a worker that polls a cancelled scan the host never ends. The manager's destructor sets m_stopping so that no new worker is launched and nothing is submitted again. Then it joins the configuration threads. The worker gives up after 8 s of polling, so the destructor finishes and the queue gate ends up released.

For the tests, ScanPort records each port call as a string under its lock and counts submissions atomically. That lets one table-driven test compare the exact call sequence per case. A wake is not awaited by AwaitConfigurationThreads, because the worker cancels on its own thread, so the test spins until the port reports the cancel. It also spins until the expected number of submissions is reached while the worker runs.

The destruction test sets statusAfterCancel to 1, triggers a restart and resets the manager on another thread. It advances the manual clock one second at a time while something waits on it, until the manager is gone. Then it asserts there was exactly one submission and that DataControlQueueGate is off. I still need to check that the mark-flag tests elsewhere agree with the 0x00400000 high mask.